The free functions in the zelvorin namespace are named in PascalCase, for example IsMonthItem, IsDayItem and IsYearItem. Other functions such as isSavableName and readSavedReadingFile already use lowerCamelCase. The free functions should follow the lowerCamelCase convention, so the codebase reads consistently and new code has one clear style to copy.

This file defines the item checks IsMonthItem, IsDayItem and IsYearItem, plus a helper in an anonymous namespace, IsNumberItem. The month check looks the text up in kMonthNames. The day and year checks pass the text to IsNumberItem with the kFirstDay/kLastDay or kFirstYear/kLastYear bounds. Nothing here is broken. The problem is only the names: they start with a capital letter while functions like isSavableName do not. I am renaming them to isMonthItem, isDayItem, isYearItem and isNumberItem and leaving their bodies alone, so the behaviour stays the same.

The public three are declared in a header, and callers use them, such as the saved-reading decoder and the sun-sign resolver. The header and every call site have to be renamed together, or the build breaks. The same pass covers the codec, scramble, site, reminder, settings and sink functions, so I also check override declarations against their base class. Existing tests only need the new names. No new test is needed, because the logic does not change.